Today the program can save a document it cannot open again. This happens when a text, the subject count, the mark count, the diary or the whole file is larger than the reader accepts, and the overwritten file is then lost. Such saves should be refused, leaving the old file intact, and the failure message should say what is too large.

The header declares MakeDocumentHeader, WriteDocument and a reader that returns -1 on anything past core/DocumentLimits.h. The save path does not check these limits. SaveToFile writes whatever the document holds, so a subject comment of kLongestText + 1 characters, or more than kMostSubjects subjects, produces a file the reader will refuse. I want one function that reports, as a line for the failed-save message, which limit is exceeded, and returns an empty string when the document fits. SaveToFile calls it first and returns -1 before writing anything. Save and SaveAs call it again to add that line to ReportSaveFailure.

Texts are measured with Cp1250Length, because that is the size on disk. For the overall file size I run WriteDocument into a sink that only counts bytes, so no image of the file is built. Diary records are summed over years, months, days, events and categories. Tests should check that a text exactly at the limit saves and reads back whole, that one character over is refused with the file's bytes unchanged and the document still modified, and that the message names the exceeded part.